A failed name lookup in the task store currently reads as "a task already has this name". Callers cannot tell "in use" from "unknown", so each cannot choose its own response. The failure should be reported separately, and removing a task must still never delete files the store cannot vouch for.

Today `Database::hasTaskNamed` returns true when the query fails to execute. It logs a warning and relies on a comment's reasoning that a doubtful name is safer treated as taken. That folds two different answers into one boolean. I want the function to return false on failure and report the failure through an optional `bool *ok`. It sets `ok` to true at entry, so the early return for an empty `fileNames` still counts as a sure answer. Adding an out-parameter with a default of nullptr keeps existing call sites compiling. A tri-state return type would force every caller to change.

In `DownloadEngine::removeStoredTaskFiles`, I pass `&known` and treat `!known` as claimed, so files stay whenever the store cannot answer. That keeps the current outcome there. Every other caller that passes no `ok` would now get false on a failed query instead of true. Each of them still needs a look so a lookup failure does not silently read as "name free". Tests should cover three cases. A failed query yields false with `ok` false. An empty name list yields false with `ok` true. Removal keeps the files when the lookup fails.